Zip archives made on macOS store UTF-8 names decomposed: が is written as か plus a combining voiced mark, Hangul as separate jamo, é as e plus a combining accent. Today these names reach the disk in that decomposed form, so a file like "カ\u3099メラ.txt" does not match the composed name that every other file has, or the name a user types to find it. Extracted file and folder names taken from UTF-8 should be composed (NFC) on disk. The CP932 names shown in listings should follow from those composed names too, so one accented letter or Hangul syllable shows as a single "?".

When the stored bytes are valid UTF-8, `DecodeEntryName` copies them into `n.native` unchanged and only turns every "\" into "/". Whatever normalization form the archiver used therefore goes straight to the disk. macOS writes NFD, so a name that looks identical to a Windows-made one differs byte for byte. There is already a helper that pairs a kana with a following U+3099 or U+309A to give the precomposed kana. That is probably why the CP932 record name for kana already comes out right while the UTF-8 disk name stays decomposed.

I could widen that kana table, but kana are only one case. Hangul jamo need algorithmic composition, and Latin letters with combining accents need the full Unicode composition data. ICU's NFC normalizer covers all of these correctly, so I'll add a small `Nfc` helper built on `Normalizer2::getNFCInstance` and have the UTF-8 path call it. `isNormalizedUTF8` gives a cheap check for the common case where nothing changes, and then the input is returned as is. If ICU reports a failure, it should fall back to the original bytes rather than lose the name. The backslash pass can run after normalization because NFC leaves "\" as it is. The new ICU headers mean the build has to link ICU's common library, and that still needs a look. The comment at the top of the entry-name header should also say that UTF-8 names are taken composed.

Edge cases: names already in NFC must come out unchanged. Folder components must be composed as well as file names, since the whole path is normalized. The CP932 display name should be derived from the composed text, so é becomes one "?" and a Hangul syllable becomes one "?". CP932 names are not UTF-8 and keep their existing path.

For tests, the existing CP932 listing test expects "ガメラ.txt" on disk instead of the decomposed form. A new test builds an archive with a decomposed kana folder and file, a jamo-spelled 한, and "e\u0301t\u00E9". It checks that the record names are Sjis("がいこく/パン.txt"), "?.txt" and "?t?.txt", and that the extracted files are the composed "がいこく/パン.txt", "한.txt" and "\u00E9t\u00E9.txt". The hostile-names test now expects names from the root or a drive to end up inside the destination, as "tmp/sorabu-日本.txt" and "日本.txt" under "dest/inner", and nothing to be written to /tmp. Both extractions still return 32787.